The tests that check a per-user folder is left untouched each keep their own copy of a helper listing every entry below a folder with its kind, size and time. The copies have drifted: the startup test compares modification times only to the second, so a file that is rewritten or touched within the same second as the setup goes unnoticed, while the hostile-files test compares to the nanosecond. Both tests should use one shared listing that notices any entry being made, removed, written or touched.

Right now the hostile-files test and the startup test each define a file-local Snapshot. Both walk the tree with QDirIterator over all entries, hidden and system ones included, lstat each path so links are not followed, and record the relative path, the mode in octal, the size and a time. The only real difference is the time: the hostile-files copy combines tv_sec and tv_nsec into nanoseconds, the startup copy keeps only tv_sec. So linksInPlaceAreLeftAlone can pass even if the helper writes or touches something below the user folder, as long as it happens within the same second and leaves the size unchanged.

Rather than fix the startup copy in place and keep two versions that can drift again, I want a single function in the TestSupport namespace, declared in the support header with a comment spelling out the guarantee: kind, size and nanosecond time per entry, links not followed. I'll call it EntriesBelow, because Snapshot is vague and a namespaced name reads better at the call sites. The support source then needs QDirIterator and sys/stat.h, and both test files drop their local definitions and call TestSupport::EntriesBelow before and after running the program.

The nanosecond value is built as tv_nsec plus tv_sec times 1000000000LL in a qint64, so there is no overflow for realistic timestamps. The tests themselves stay as they are: each takes a listing before the run and compares it with one taken afterwards, and the startup test still checks the link target separately, so the stricter timestamp and the listing no longer being sorted are the behaviours that change.